Ctrl+' in an entry form recalls fields of the last record completed in that form, and today that memory lasts for the whole run of the program. After "Open Another Password File", the forms of the newly opened file can still recall the previous file's last entry, password included. That leaks data from one password file into another. What is wanted is that each file's forms recall only that file's own entries: nothing right after another file is opened, and the new file's last saved entry once one has been completed.

Today UpdateForm holds a FormHistory pointer, and its comment calls it "the procedure's history, kept for the run". FormHistory, a record in the table's layout plus the notes kept outside it, sits in the form header next to NewHistory, which creates a cleared one. The FormHistory comment also says the history is "created cleared on the first run and kept for the rest". Nothing ties the history to the open file. Switching files therefore leaves the last record of the old file ready to be recalled, and its password with it.

The natural owner is OpenedFile, which already notes the open file and forgets it on close. I'll move FormHistory and NewHistory into a header of their own. I'll give OpenedFile a collection of histories, FormHistories, so that Forget drops it along with the file handle, and have each form's history pointer point into the current file's collection. The other option is to clear the global histories wherever a file gets closed or reopened. That depends on every path remembering to do it. Tying the histories to the object that stands for the open file means forgetting a file always forgets its recall data too. The form comments need updating to say "while its file is open". The code that wires each form's history pointer probably lives in the global objects, and I still need to check it so that no form keeps a pointer into a forgotten file's histories.

The test enters a "Bank" record in the first file and checks that Ctrl+' recalls "first-file-secret". It then opens other.vapwd through M::kOpenAnother, logs in, and checks that Ctrl+' in a fresh entry form yields an empty password. After "Mail" is saved with "second", recall must give "second", which shows the new file's history still works. Run should end ResponseCancelled with no steps left.